When a scenario folder has no line file, its names are split at the first "_". A route title that itself contains underscores, like "Val_Rossa", then gets cut in the wrong place, and the route and train are reported wrongly. The split should follow the route title stored in the scenario's item file whenever that title begins the name. Item files should only be read when the name is actually ambiguous. Separately, listing a real folder should return every entry, subfolders included, so something that is not a plain file at a scenario's name is still noticed.

Right now `trova_scenari` works from nothing but file names. With no line file to say where the route part ends, it splits after the first "_". That is fine for "Monte_R 2.sim" but wrong for "Val_Rossa_R 7.sim" when the route is "Val_Rossa". The only place that records the real route title is the item file. So the split needs a way to ask for it. I want to pass `trova_scenari` a `titolo_voci` callback that takes a file name and returns an optional title. That keeps the discovery logic pure and easy to test, and the caller decides how to read the file. I prefer this to a rule like "split at the last underscore", which would just break train names that contain "_" instead. I also prefer it to reading every item file up front, which costs a read for every scenario even when the name is clear.

The lookup should happen only when all three of these hold: the name has more than one "_", there is no line file, and an item file exists to ask. If the title comes back and begins the name, the split goes right after it. If the title is something else, or there is no item file (only a track file, say), the old first-"_" split stays. That fallback matters: a stale or edited title must not cause a split somewhere odd.

The test should pin all of this down with a fake callback that records every name it is asked for. The cases are "Val_Rossa_R 7" with both item and track files, which becomes "Val_Rossa|R 7|011". "Val_Nera_R_1" has a title that does not match, so it falls back to "Val|Nera_R_1|010". "Val_Verde_R" has only a track file, so nothing is asked and it becomes "Val|Verde_R|001". "Monte_R 2" has a single underscore, so nothing is asked either. The recorded calls must be exactly the two `.sim` names with more than one "_", which proves the item file is read only when needed.

Separately, `nomi_in_cartella` will list subfolders as well as files. The inspector is starting to ask what kind of thing sits at a name, so a folder where a scenario file should be is probably meant to be found and reported rather than hidden. The existing test's folder already contains "sotto", so the expectation becomes both names. Directory order isn't guaranteed, so the test sorts before comparing, and the test renames to say "entries". Adding the headers the test now uses (algorithm, optional, string, vector) keeps it self-contained. The callers of `trova_scenari` and of the listing still need a look, to pass a real title reader and to cope with folder entries.